In the Linux frontend, Escape never reaches the frame key filter as a real key. It arrives as WXK_NONE, like every other non-Return key, so game code cannot tell Escape apart from other keys. Sound practice needs Escape to end the practice, and it has to see the key before the menu shortcut bound to Escape does.

Right now OnFrameEvent only looks at GDK key presses and tells Return and keypad Enter apart from everything else. Those two go to the FrameKeyFilter as WXK_RETURN. Every other key goes as WXK_NONE, with the modifiers from WxModifiers. Because this filter runs ahead of the menus, shortcuts and focused control, it is the only place where the game can catch Escape before the menu accelerator that owns it. Today Escape gets there without any identity. I'll add GDK_KEY_Escape to the mapping as WXK_ESCAPE and keep the same modifiers and fallback. That is simpler than translating every keyval. Other keys stay WXK_NONE, so filters that only check for WXK_RETURN behave as before.

The comment on FrameKeyFilter in the header has to say that Escape now arrives as WXK_ESCAPE. Any filter that returns true for Escape takes it away from the menu shortcut, so existing filters probably need a look to confirm none of them swallows it by accident. The tests should pin down that Escape maps to virtual key 27 with no modifiers, and that the window keeps its shortcut role for Escape.